Tests that make temporary folders collide when ctest runs test processes side by side. Two processes can choose the same folder name, so one run's files can clash with another's or be deleted by it. Each folder should be unique across concurrent processes, so parallel runs stay reliable.

Right now TemporaryFolder, the library builder in the guitar tests and the bank benchmark all name their folders with getNonexistentChildFile. That call only checks which names are free at the moment of the call. Two processes started together can both see the same free name and both take it. Then one deletes or overwrites the other's files. Under ctest every test runs in a process of its own, so this race is real. A suffix built from juce::Uuid avoids it without any locking or checking. I'll put that into a small helper, uniqueTemporaryFolder(prefix), declared next to TemporaryFolder in the header. TemporaryFolder and makeLibrary will use it, and the benchmark gets the same Uuid-suffixed naming.

The helper returns a folder that does not exist yet. The caller still creates the directory, as TemporaryFolder already does. While I'm in the library tests, SetUp no longer calls libraries() eagerly, so the static set is built only by tests that need it. That matters because each process would otherwise rebuild it. That change also passes 16 to writeFullPickup for the Bridge pickup, since the function takes a bits-per-sample parameter. A useful test is that two calls with the same prefix give different folders, and that neither exists yet.